kvnctl's command line needs tightening and proper help. An `--address` such as 170 or 0x0170 is quietly cut to its low byte, so the tool talks to address 70 instead of refusing. Address 0, the broadcast address that no controller answers, is also accepted. Help is one combined usage block, every error dumps that whole block, and there is no `--version`. Wanted: addresses taken as written, accepted only from 1 to F7, and `--from` only up to FF. Each command should have its own `--help`, with a top-level help that lists the commands, defaults and exit codes. `--version` should print the same tool version the other programs report. Errors should be one line that points to `kvnctl --help`.

Today a hand-written `Parser` walks the arguments once. It takes `--name` or `--name=value`, collects everything else as positionals, and then checks the first positional against `kCommands`. Each entry carries an argument count and a bitmask of accepted options, and that mask produces "does not take --json, --watch" style messages. `ParseAddress` accepts one to four hex digits but returns `HexToWord(text) & 0xFF`. That is the real bug: "170" and "0x0170" both become 0x70, and nothing stops 0. The same function feeds `--from`, so it truncates too. Help is a bool on `Options`, and `main` prints the single `kUsageText` for help and again after every error.

I want real per-command help, `--help-all` and `--version` without building a formatter myself, so I'm moving to CLI11 with one subcommand per `kCommands` entry. The table no longer needs the argument count or the accept bits, because the subcommands declare their own flags and arguments. It gains a summary line for the help. I'll keep a `TakesArgument` helper for read, backup, restore and flash. I'll keep `kCommandOptions` as the list of per-command options, so a stray one still gets "status does not take --force" instead of a generic message.

The awkward part is ordering. Users expect `kvnctl --watch status` and `status --port COM3` to both work, but CLI11 only sees a subcommand's options after the subcommand name. So `CommandFirst` moves the first known command name to the front, and `fallthrough()` lets the program-level options still be matched inside the subcommand. The scan must skip the value after `--port`, `--baud`, `--address`, `--timeout` and `--from`, otherwise `--port reboot backup status` would take "reboot" as the command. The vector is then reversed, because CLI11's vector overload of `parse` consumes from the back. I set `allow_extras()` so unknown options and surplus arguments come back through `remaining()`. `ExtraProblem` then phrases them: "takes one argument" or "takes no argument" for a positional, "does not take" for another command's option, and "unknown option" otherwise. A `RequiredError` from a missing command argument is turned into "X takes one argument". The multi-option policy is TakeLast, so a repeated option keeps its last value. The app's description and version flag are set after the subcommands are added, since the subcommands would otherwise inherit them.

Values stay raw strings in `TextOption`, and I check them after the parse, so the messages stay in this program's words. `ParseHexNumber` returns the whole value. `--address` rejects 0 with a broadcast explanation, rejects anything above `kHighestControllerAddress` (0xF7) while quoting the text as typed, and rejects non-hex, five-digit or empty input. `--from` keeps its full bus range and only refuses values above 0xFF. The port, baud and timeout rules carry over unchanged.

Outside this file, `Options` drops `help`, `kUsageText` goes, and `ParsedOptions` gains a `text` field for help and version output, which prints on stdout and ends in success. `main` prints `error` as one line with " (see kvnctl --help)" and returns the usage exit code. The version string comes from a shared `kToolVersion` in a build-info header, so kvnctl, the window program, the simulator and the about dialog can no longer disagree.

Tests should pin down the ordering cases: connection options before the command, the command's own flag before the command, and a port value that is a command name, with `backup status` still taking "status" as the file. They should cover the defaults (COM1, 19200, 70, no timeout). For addresses, 70, 0x2F, 1, F7 and 00f7 should be accepted. For refusals, 0, 0x00, F8, 170, 0x0170, 7G, 12345 and the empty string, each with the right message. `--from 0xFD` should pass, and `restore --force FILE` should set force.